The client can only reach the server over plain HTTP and sends no credential, while the server can now be set to answer over HTTPS and to demand a shared secret. The client needs to connect over HTTPS, check the server's certificate against the system store or against an authority file the operator names, and send the secret read from a file. Operators should set this in the INI's [CONEXAO] section (https, caarquivo, tokenarquivo) or on the command line. TLS failures and a refused secret should produce plain Portuguese messages, not generic communication errors.

Today `TDBXConnection::Impl` builds `httplib::Client(host, port)`, which always speaks plain HTTP. Nothing attaches an Authorization header. `Motivo` turns transport errors into Portuguese text, but TLS errors fall into the generic "erro de comunicação (…)" branch. In `Post`, any non-200 status goes to the JSON error parsing path. A server that requires a secret would answer 401, and the operator would get a confusing message about the server's answer instead of a hint about which file to check.

I want one settings struct, `TConnectionSecurity`, holding Https, CaFile and Token. The constructor takes it as a defaulted last argument so existing callers still compile unchanged. `TSQLConnection` gets a `Security` member that `Open` passes through. httplib only creates an HTTPS client from an address that carries the scheme. So rather than adding a second member type such as an SSL-specific client, I build the one `httplib::Client` from "https://host:port". A bare IPv6 address has to be bracketed in that form, and one that is already bracketed must not be wrapped again. The colon test comes first and short-circuits, so calling `front()` never touches an empty host. When HTTPS is on, I set the CA path only if one is given (otherwise the library uses the system store) and turn on server certificate verification explicitly. The bearer token is set whenever it is non-empty, on HTTP or HTTPS alike.

SIGPIPE is a real trap here. OpenSSL writes to the socket without MSG_NOSIGNAL. If the server closes while the body is still going out, for example because it refused the request from the headers alone, the whole process would die from the signal instead of the call failing. I ignore SIGPIPE once, through a `std::once_flag`, the first time an HTTPS connection is made. None of our programs wants that signal, so making this process-wide is acceptable.

For messages, I add `Motivo` cases for SSLConnection, SSLServerVerification and SSLLoadingCerts. Each one names the likely cause: a port that doesn't serve HTTPS, a certificate that doesn't match, or unreadable authority files. I check status 401 before the generic non-200 path and raise `EConnectionError` with text that points at tokenarquivo in the INI and --token-arquivo on the command line.

`ConnectionSecurityFromIni` reads [CONEXAO]. It treats "1", "sim" or "true" (ASCII, case-insensitive, after trimming) as HTTPS on. It resolves caarquivo and tokenarquivo with `FindSecretFile` relative to the INI, and reads the secret with `ReadSecretFile`. An `ESecretFile` from that read becomes an `EConnectionError`, so callers that already catch connection errors report it the same way. The INI holds only the file name, never the secret itself. The command-line tool's option parsing also has to fill `Security`, and the places that open connections from the INI probably need to call this function. I still need to check which ones do.

Tests should pin down several things: the IPv6 bracketing, including an already-bracketed host; the accepted spellings of https, and that "0" or an empty value leaves it off; that a missing or over-readable secret file raises `EConnectionError` carrying the secret-file reason; that a 401 produces the tokenarquivo hint rather than the JSON-error path; and, against a test server with a self-signed certificate, that verification fails without caarquivo and succeeds with it.